The diagram kinds ("freestyle", "flowchart", "object", "er", "mindmap") and the ER notations ("crowsfoot" and the others) are spelled out as bare strings wherever they are needed. That includes the scene's defaults, the presentation link, the presentation event decoding and the kind label table. `SceneState::kind()` only hands back the raw text, so every caller compares strings and a typo goes unnoticed. I want one shared definition of the known kinds, their spellings and labels, and of the notations. `kind()` should answer with that typed kind, and the file text must still be written back exactly as read.

Today `SceneState` keeps `diagramType` and `erNotation` as `Json` values that default to the literals "freestyle" and "crowsfoot". `kind()` just returns `diagramType.stringOr("")` as a string_view. Nothing checks that the text names a real kind. The same literals come back as fallbacks in `PresentationLink::decorated` and `sceneFromEvent`, as the default argument of `resetScene`, and in `presentationKindLabel`. That function is a chain of string comparisons mapping each known kind to a label like "Flow Chart" or "Class Diagram", and it falls back to the raw text.

So the problem is duplication. Adding a kind or renaming a label means hunting down every literal. I plan a single kind table with a text spelling and a label per kind, plus parsing from text. `kind()` and a matching `notation()` on `SceneState` then return typed values. `presentationKindLabel` becomes a lookup, and every default that is now a literal is built from the shared spelling instead.

I keep the stored fields as `Json` holding whatever the file held. The comment on `SceneState` says these values are written back unchanged, and the round-trip test in the document tests checks serialization byte for byte. Storing the typed kind instead would lose an unknown or oddly spelled value. So the typed answer is derived on demand, and the raw text stays the source of truth. For a text that names no known kind, parsing has to give an "other" value rather than guess. `presentationKindLabel` must keep showing such a type as the document spells it, as it does now. Missing or non-string values go through `stringOr("")`, so they also land on "other".

Changing the return type of `kind()` breaks every test that compares it to a string literal. Those tests really check what text the document carries after opening, resetting, restoring a draft or loading, and that is the field itself. So I rewrite them to compare `diagramType.stringOr("")`. This touches the document commands tests here, plus the file hand-over, workspace store, document, explorer, scene store and draft keeper tests. This keeps their meaning exact: "er" still has to be the stored text, not just something that parses to ER. Any non-test caller of `kind()` that compared strings also needs a look and probably switches to the typed comparison.

For coverage, the existing tests should still pass with the text-based checks. A unit test for the table should pin down several things. Each kind parses from its spelling and back. An unknown spelling gives "other" and is labeled with its own text. `kind()` and `notation()` agree with the stored text. A default `SceneState` still serializes "freestyle" and "crowsfoot" as before.